The full download to a scale sends the PLU data, labels and the other images, but never the hotkeys. A shop therefore has to run a separate hotkey download after every full download. Otherwise the keys on the scale no longer match the items just sent.

The full download should also build and send each scale's hotkeys. They should come from the row's hotkey file or the nearest one named above it. If no row names one, they should come from the hotkey column of a PLU text file. The download should also honour the "isShowCusHotKeyFun" option, and a named hotkey file that is missing should not stop the PLU data from going out.

Today `preparePlu` checks that the PLU file exists and builds the PLU images through `PluPreparation::build`. It then merges those images and their mask bits into the scale's set. Nothing in that path touches hotkeys, so a full download leaves the scale's key layout as it was. The standalone hotkey download already knows how to find a row's key file, through `DownloadHotkeyWorkflow::nearestHotkeyFile`. Key reading and image building already exist too, in `HotkeyKeys` and `HotkeyImage`. The gap is only that this workflow never calls them.

I'll add a `prepareHotkey` step that `preparePlu` calls before it builds the PLU data. I'll reuse the pieces the hotkey workflow uses rather than run that workflow inside this one. A second workflow would need its own session and would talk to the scale twice. Putting the image into the same `ImageSet`, with `ImageTable::Index::Hotkey` set in the mask, sends the hotkeys in the same pass. The step should only run when `list().PerScaleFiles` is false. I'm leaving the per-scale-files case out of this step for now. I'll also write the built image to `Hotkey.hex` under the image path, so the file on disk matches what was sent.

The source of the keys needs care. If `nearestHotkeyFile` names a file that doesn't exist, I add a line naming it and return true. The scale then gets its PLU data without hotkeys instead of failing outright. If no file is named, only a PLU text file carries a hotkey column, so a binary PLU file sends nothing. For a text file I derive a key file in the work directory under `HotkeyKeys::DerivedFileName`. Several sessions can share that work directory. So I build the derived file through `context.prepared.exclusive`, and parallel scales don't write it at the same time.

The customer hotkey function option is read once in `BeforeRun` into `FHotkeyFunctions`. Reading it there means a change to the setting mid-run doesn't treat scales differently. When it is set, `applyHotkeyFunctions` maps the keys against the sales database in the program folder. A `DataFileError`, such as an unreadable key file or a PLU number no key can take, adds its message and fails the scale, like other preparation errors. The header needs the new method declared and the member added. The image has to be built for the scale's PLU class and the configured LF code length.

Tests should check that the full download's transcript now includes the hotkey records. The case to cover is the one made from a PLU text file when no row names a hotkey file. The test should also check that `Hotkey.hex` exists and is a whole number of records. Worth adding as well: a named-but-missing key file still lets the scale finish, and a binary PLU file sends no hotkey record.